A snapshot folder passed to restore or diff with --snapshot is trusted blindly today. The tool builds a file name from the folder, the sensor name and the memory, and loads whatever parameter file is there. Nothing checks that file against the snapshot's manifest, so a damaged or edited block goes to the sensor without notice. A snapshot taken on another line, or from another device, is also restored without a word.

Wanted: the sensor's block is read through the manifest and checked against it. Restore refuses a snapshot of another line, or without a line a snapshot of another device, unless --force is given. Every refusal exits with the file code and says why.

Right now this file has two small helpers. SnapshotFile joins folder, sensor name and "-eeprom" or "-ram" plus ".dat", and SnapshotManifest joins folder and "manifest.json". The snapshot's block then goes through the same ReadParameterFile call as an approved file. The diff command opens and parses manifest.json on its own, with nlohmann::json, only to collect sensor names. So the manifest is never used to find or check a block. A snapshot is read by naming convention alone, and its origin plays no part.

I want one place that reads a snapshot the way it was written: the manifest first, then the sensor's entry in it, then the block checked against that entry. A shared ReadSnapshotManifest, FindManifestSensor and ReadSnapshotBlock can serve both diff and restore, so the two helpers here go away. In ReadTargetBlock, when no file is given and a snapshot is, I branch to a local ReadSnapshotTarget before the ReadParameterFile path. It needs a look whether *source is already set at that point, because diff prints it in its "IN STEP" and "DIFFERS" texts. Each failure goes through one RefuseSnapshot, which sets PLANT_EXIT_FILE with "SNAPSHOT REFUSED" and the reason. The exit-code help is widened to name a snapshot under code 3.

The origin check runs only when checkOrigin is set and force is not. Restore sets checkOrigin, since it writes to the sensor. Diff only compares, so it does not refuse a foreign snapshot. If lineName is set, the manifest's line must match it. Without a line name, the manifest sensor's device must equal job->plan->device. Each reason ends with "(--force takes it)" so the user knows the way out. A sensor missing from the manifest is refused by name.

Restore and diff now take --snapshot as an absolute path, so the folder named in these messages is unambiguous. Tests should pin down several cases. A restore from a snapshot of another line exits 3 with SNAPSHOT REFUSED and the line names. The same restore succeeds with --force. Without a line, a device mismatch is refused. A sensor absent from the manifest is refused. A block whose checksum fails is refused. Diff against a foreign snapshot still compares.